The parallel sort in the natural-order ranking starts its own raw threads for each share of the work. When no thread can be had, it quietly falls back to doing that share itself. The project is moving its threaded work (photo import, board drawing, rotation) onto one shared way of running batches. This sort should follow the same pattern, so that threading and waiting are handled the same way everywhere.

Today collatorRanks splits the distinct strings into `shares` ranges using `bounds`. It emplaces a std::jthread per extra share, catching std::system_error to run prepareAndSort inline when thread creation fails. It sorts the first range on the calling thread and relies on the jthreads joining at the end of the block before the inplace_merge passes. This works, but it is a one-off threading pattern. The other call sites are switching to BatchRunner, so I want this one to post the extra shares to a BatchRunner sized to shares − 1 and then call waitForDone before merging. That also lets me drop the system_error and jthread handling here. The <thread> include stays, probably for the core count.

When `shares` is 1, I skip the runner entirely and just sort bounds[0] to bounds[1]. That avoids making a runner with zero threads. The lambdas capture `share` by value and `bounds` by reference, which is fine because both outlive the wait. A test should check that the ranks match a single-threaded collator sort, both for inputs small enough to give one share and for large inputs that give many shares.